Counting entities per layer works today only through hidden caching. Each document takes a global serial number, keeps a 64-slot table of known layers, and writes a pointer to its layer entry back into the entity's attributes through mutable fields. The pointer goes stale when layers are renamed, so renaming has to wipe the caches and draw a new serial. That is fragile when documents are built on several threads. Layer counting should stay cheap for millions of entities, with no hidden state and no pointers that can dangle.

The tables keep layers in a std::set<CDxfLayer, CDxfLayerLess>. recordLayer finds a layer by name or inserts it, with `met` set to the current size. merge and renameLayers both walk the other set in met order, through InOrderMet, re-recording each layer and adding its entity count. The document speeds this up in two ways. DxfAttributes remembers the recording document's serial and an entry pointer in mutable members. Failing that, a hashed 64-slot array maps the name to the entry. Entry pointers die when renameLayers swaps the set, which is why the document clears m_knownLayers and takes a fresh serial. Const attributes also get quietly written to.

I want the layers to live in their own table that owns ordering, merging, renaming and counting. A layer is then known by an id that the caller hands over openly. DxfAttributes::setLayer takes an optional id, with kNoLayerId as the default, and CDxfDocument::layerId reports it. Counting becomes m_tables.layers().count(attributes). merge hands off to the table's own merge, and renameLayers to its rename. The serial, the slot cache and recordLayerOf all go away. SvgPreview's colour look-up has to use the table's lookup from attributes rather than a find by name. CFrtToDxf holds ids per document, so it must drop them whenever it switches documents, probably in SetDocument, along with re-preparing its label layers.

Tests should pin down several things. Merging keeps the first-met order and adds up entity counts for shared names. A rename that folds two names into one merges their counts. An id carried into a document it does not belong to, or kept across a rename, must not end up counting against the wrong layer. How the new table guards against that still needs a look.